When a view class's edit or file command runs, the message it sends only arrives if the owner's message handler happens to be registered with the process's message processor. With nothing registered, the command matches but the message goes nowhere. The message should reach the owner's own handler by default, while handlers registered with the message processor still get to see it and take it first.

Right now Initialise sets the MessageSender target to the owner's IMessageHandler only if the owner has one, and otherwise leaves the target unchanged. SendCommandMessage then calls SendNewMessage with a null handler. That means delivery relies only on what is registered with the message processor, and the sender's target is never used. I will pass Target() as the handler instead, so that the owner's handler receives the message when no registered handler takes it first. I am keeping the route through SendNewMessage rather than calling the owner's handler directly, because registered handlers should keep their priority. The root-document class's view commands have the same null-handler problem, so they should also send to Target(). The macro command is different: it belongs to one specific document, so it should be sent to that document itself, not to the tree's top.

Two edge cases matter. First, an owner with no handler: the target falls back to the aggregate itself, and the message is left unanswered there. Second, Detach: the target is the owner's handler, obtained only through the owner, so when the owner detaches I reset the target to the aggregate. That way a later command cannot reach an owner that may already be gone. Tests should check three things. An aggregate created directly with a recording owner should deliver each command's message id and data word to that owner, with the data reading 0 when GetCommandData fails. Nothing should be sent when there is no target. For macros, a registered handler should see the message first, and it should block the document only when it takes the message. Existing tests that register the manager or the document with the processor can drop that registration.